On 5:4 screens the calendar page overlaps the flame of the candle in the dish. The page should be drawn smaller, so it stays clear of the flame, while its top right corner keeps its place by the screen edge. The number cells and the highlight under the current day have to shrink and move together, so the page still lines up with itself.

Today every page element, built through newCalendarNode or as a day cell in refreshCalendarPage, is placed at its raw (x, y) with setPosition and keeps its model's natural size. On narrower 5:4 viewports that puts the page's left side across the dish candle's flame. I can't just move the page down or left, because its top right corner is meant to sit by the screen edge. So I scale the whole page about that corner: each node goes to corner + (p − corner) × scale and gets a uniform scale. The factor is 0.8 and the corner is at (13, 25). One helper, placeOnPage, used both by newCalendarNode and for the day cells, keeps the "sel" marker under its number.

Probably the page parent itself could be scaled instead, but whether that node carries other transforms needs a look, so per-node placement is the safer choice. The flame positions are also moving into a shared layout module alongside this. A check should pin down that the corner point maps to itself, and that on a 5:4 viewport the page bounds don't touch the dish candle's flame.